The menu walk tests and the career walk tests each keep their own copy of the same code. That code reads the sample bundle in-process once and samples the colours of a few sprites: the menu picture's corner, the menu button's fill, and the loading bar's filled piece. The two copies are nearly identical and already differ a little, since the career copy has no button colour. They will drift further, and any new walk test would need a third copy. The expected sprite colours should come from one shared place that every walk test uses.

Right now the menu walk test file defines, in its anonymous namespace, a struct SpriteColours and an accessor sprites() that returns a function-local static instance. The constructor runs defaultpkg::StaticData::__clinit(), builds a testing_support::SampleBundle, and sets AppZEBKROX::Instance to a new AppZEBKROX. If bundle.load() fails it stores bundle.error. Otherwise it samples three pixels through a static helper that calls getOutfitImage(outfit, k) and image->getRGB, and masks the result to 24 bits. The three samples are outfit 85 image 0 at (0,0), outfit 94 image 0 at (4,20), and outfit 104 image 1 at (4,9). A missing image yields 0xFF00FF. At the end the constructor calls __clfinalize(). The career walk test file repeats all of this and leaves out menuButton.

That duplication is the whole problem. The logic is subtle: it sets up static state, installs an app instance, loads a bundle, and tears the state down again. Two copies of such code will drift. Every walk test file that wants "the colour the game really draws" would have to copy it again, along with its includes of AppZEBKROX.h, StaticData.h, Image.h and SampleBundle.h.

I'll move the struct into a shared support header, support/SampleSprites.h, in the testing_support namespace, and expose it through an accessor called sampleSprites(). The shared struct should carry the superset of fields, menuCorner, menuButton and barFilled, plus error. Each test then pulls in the name with a using-declaration and drops the engine includes it no longer needs. I won't give each file a thinner wrapper over a shared sampling function, and I won't parameterise the outfit and pixel coordinates per file. The career file wants a subset of the menu file's sprites, so one fixed set of named colours is simpler and keeps the outfit numbers in one place.

Lifetime needs care. The local statics are lazily built on first use, once per test binary, and the shared accessor should keep that. The function-local static means the bundle loads once and __clinit/__clfinalize bracket only that load. If both walk tests end up in one executable, a single static shared across translation units is actually better than two loads. That only holds if the accessor is defined in exactly one .cpp and not as an inline static in the header; I need to check how the support library is built so the new source is compiled and linked. The error contract stays the same: most callers ASSERT_EQ(sampleSprites().error, "") before comparing colours, and an unloadable image still shows up as the magenta sentinel rather than a crash.

The call sites in the menu test change mechanically from sprites() to sampleSprites(). That covers expectMenu, the boot test's bar checks, the options reset and save loops, and the outro load. Where the longer name pushes lines past the formatter's width, the streamed message moves to its own line. The career test gets the same treatment. I should also look for any other walk test file that grew its own SpriteColours and fold it in.

No new behaviour needs testing. The point is that the existing assertions keep passing unchanged: the menu corner, button fill and bar colours still match the captured frames. Running both walk suites after the move confirms that the shared sampler gives the same values the local copies gave, and that the career test is unaffected by the extra menuButton sample.